When the window manager asks the game window to close (WM_DELETE_WINDOW on X11, the title-bar close button), the request can be lost at certain moments: before the first turn has run, while the game is paused after losing focus, while the end panel's tweens are running after a run, or when the close arrives between two event polls. The window must then close within a few frames and the application must announce its exit every time. A run that has just ended must still be saved. Without this, players can find the window ignoring the close button.

The existing GL tests for the game window already cover a hangup arriving right after a run ends. They check that the game ends and the run is saved. They do not cover a close from the window manager, and that close can arrive while the game is in quite different states. Each state has its own way of dropping it. Before the first turn nothing may be polling for it yet. When focus loss pauses the game, the engine is stopped and the close might only be noticed once play resumes. During the end panel's tweens the loop is busy animating. A close pushed after this frame's poll, from inside the frame, might be missed if the next poll does not drain it or if the flag gets reset.

I want a single test that walks through all four moments, each with a fresh window. A separate test per moment would repeat the same setup four times, while a table keeps the moments side by side and names each one in the failure messages. A small helper, closeAtMoment, takes the window to its moment and sends the close there. For the focus-loss case it pushes an SDL_WINDOWEVENT_FOCUS_LOST aimed at the stage's windowID and runs two frames. It then checks that the engine really is paused, because otherwise that case would quietly test nothing. The tweens case reuses playARunToItsEnd. The between-polls case cannot send the close straight away. Instead I register an enterFrame listener on the stage that sends the close once, guarded by a mutable flag in the lambda. That puts the close after the poll for that turn. The listener goes away with the stage, so it needs no cleanup.

For isolation, each iteration installs a NativeApplication of its own and calls SaveManager::reset(). It listens for EXITING on that application, and afterwards it puts the previous application back, the same way the hangup test does. The before-first-turn case opens a window with openWindow and does not initialise it, so it really is before any turn. The other cases use openInitialisedWindow. I wrap openInitialisedWindow and the helper in ASSERT_NO_FATAL_FAILURE with the moment's name attached, because the helper itself asserts.

After the close is sent I run ten frames. I expect stage()->closeRequested() to be true and the exiting flag to be set. Then I reset the window, since the save might only land on teardown. For the tweens case only, I check that storedPlayTime() is 1, so the run is kept.

Some cases will probably fail at first. The real fixes then belong in the loop, the stage, or the pause handling, and I still need to look there to see where each close gets lost. In particular I need to check that a paused engine still handles close, and that a close arriving mid-frame is not cleared by the next poll.

The test should pin down the following at every moment: the close is never lost, the exit is announced within a bounded number of frames, and a just-finished run is saved. Each failure should name the moment it happened in.